Several extension modules hand-roll the same boilerplate. The event enum builder looks up the metaclass's __prepare__, seeds __module__ and __qualname__, fills the namespace, then calls the metaclass. Every method table writes out the double reinterpret_cast to PyCFunction plus the METH_FASTCALL | METH_KEYWORDS flags, and one file even keeps its own template for it. This duplication is noisy and easy to get subtly wrong, for example a mismatched flag or a missing __qualname__. I want these idioms to live once in the shared helper header, so that dynamically built classes and method tables read simply and behave the same everywhere.

Right now the events code builds its EVENT enum by hand. It calls __prepare__ through vcall_method on the metaclass, sets __module__ and __qualname__ with PyObject_SetItem, inserts the members and finally calls the metaclass with name, bases and namespace. The interned names for those dunders sit in that file's anonymous namespace. Method tables across the event, bus and query files each spell out reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)) with the flags, through a QUERY_DEF macro, a fastcall_keywords<F> template, or inline.

I'll add a make_class template to the shared header that mirrors what a class statement does. It gets the metaclass's __prepare__ attribute and, if that lookup fails with AttributeError, clears the error and falls back to a plain dict, as type does. Any other error propagates. I'm deliberately not keeping vcall_method's behaviour of requiring __prepare__, because a generic helper should also work for metaclasses that lack it. Then it sets __module__ and __qualname__ (qualname equals the name, since the class is top-level), hands the namespace to a body callable returning 0 or -1, and calls the metaclass. A callable is better than a list of key/value pairs because the body keeps definition order and can fail midway. The dunder names move into a detail namespace with inline linkage so that each one is defined once.

Next come fastcall_def and noargs_def, which return a PyMethodDef. The fastcall_fn alias gives the cast real type checking on the input, where before any function pointer was accepted. I'll also add install_methods, which replaces each named method on a new class with a PyDescr_NewMethod descriptor through PyObject_SetAttrString. Setting it through the type makes the interpreter refresh tp_init and tp_repr, and replacing an existing key keeps its dict position. The method table must outlive the descriptors, so it has to be static.

The callers change accordingly. events uses make_class with a lambda, and the method tables use the new helpers. is_own_init in the strategy file compares ml_meth against fastcall_def(...).ml_meth, which yields the same pointer as the old cast. Tests should pin down that EVENT still has __module__ set to the given module name and __qualname__ set to "EVENT", with its members in order. A metaclass without __prepare__ should get a dict namespace. __init__ and __repr__ on the event class should still dispatch correctly, and signatures from the docstrings should still show in inspect.